Tests across the suite pin the program clock by hand, each one calling the clock setter in set-up and clearing it in tear-down, and many also create and delete temp folders by hand. If a test forgets to clear, or fails partway through, the fixed clock carries into later tests. I want this process-wide state restored automatically and handled the same way in every fixture.

In the Google commands test, StandinToday sets base::setClock to a lambda returning 12 March 2025 09:00 in its constructor and clears it in its destructor. That is a hand-written RAII guard. Other fixtures do the same work in SetUp and TearDown, and sometimes spell the reset as nullptr instead of {}. I am adding a shared testsupport::FixedClock in support/process_state.h so that each pin is restored in one place. StandinToday then only needs to derive from it and pass the date. Other fixtures will hold it as a member, declared before the temp folder. A test that moves time forward, such as the own-record test, calls clock_.set, so the guard needs that method.

This file also moves to the standin config header under support/. I still need to check that every test using the old ui/google path builds with the new one.

What a test should pin down is that the clock returns to its unset state after the guard is destroyed, and also when a test fails early.